Test fixtures across the suite each reset a hand-picked subset of process-wide state in TearDown, such as the He3 configuration, console flags, error logger, diagnostics log and log field hooks. Lists drift and miss things, so state leaks between tests. Every fixture should leave the whole process in a clean state after each test.

In this log-fields fixture, SetUp resets the diagnostics log and the He3 configuration, then installs the engine as the log field source and a counting message pump. TearDown undoes each of these by hand: the message pump, the field source, the diagnostics log and the configuration. Any process-wide singleton it forgets survives into the next test. Other fixtures each keep their own slightly different list, and the He3 configuration is now held in a resettable process-wide slot. So I am replacing this hand-kept TearDown with a single call to testing_support::ResetProcessWide, which comes from the test-support header.

I am dropping the ResetHe3Configuration call from SetUp because the previous test's TearDown already resets everything. The ResetTheDiagnosticsLog call in SetUp stays for now. I still need to check that ResetProcessWide actually resets the log field source and the message pump. If it does not, the lambda that captures this would outlive the fixture and leave a dangling reference. A good test runs two fixtures one after the other and asserts that the second one starts with default configuration and no pump installed.